Timing tests that read engine and datapath log lines through the recorder measure the wrong interval. They start a clock, then poll until the expected line shows up, and take the elapsed time from the poll. On a loaded or slow machine the poll can see the line late, so the measured time includes the test's own lateness and not just the product's. The recorder should be able to tell a test when a given line was actually logged. That way bounds check the product's real timing and are not flaky.

Right now the recorder's static record callback formats each text as "LEVEL text", trims the trailing blanks and appends the line to lines_ under the mutex. It keeps no time. So a test like the SIGTERM one in the main loop test can only time how long its wait took to notice a state change. It cannot time when the daemon actually logged "INFO g_state is set to 1". The log capture used elsewhere already stores a time with each record, and tests there are moving to measure between logged times. This recorder needs the same ability.

I'll take a steady_clock timestamp at the very top of record, before the current() lookup and the string handling. That keeps the stamp as close as possible to the moment the bridge was called. I'll keep the stamps in a parallel vector, stamps_, pushed under the same lock as the line, so the two vectors' indexes always match. clear() must empty both. Changing lines_ into a vector of pairs would also work, but the existing lookups compare plain strings with std::find over lines_. A parallel vector leaves those lookups and the lines/at accessors untouched.

The new lookup returns the stamp of the first matching line, or nullopt if the line was never logged, so a test can assert presence before subtracting. A repeated line reports its earliest time, which is what "when it first happened" means. The test should pin this down: take the time right after pthread_kill returns, wait for the state, then check that the logged time minus the send time stays within the product bound.